The test helper can only measure how many seconds of sound a recorded file really holds. Recordings of a shared window or screen also need their picture checked, because frames lost on the way would go unnoticed. The helper should measure the real length of a file's first video track as well, and existing sound checks must keep working.

Right now soundSeconds builds a GStreamer pipeline in which filesrc feeds qtdemux. The demuxer's audio_0 pad goes to a fakesink named "sound". The function adds up the durations of the samples that reach that sink, so sound lost during recording shows up as missing time even when the track's timestamps cover the whole span. The counting logic has no link to audio. Only the pad name in the launch string ties it to sound, and qtdemux names its video pads video_0 in the same pattern. So I'm turning the body into trackSeconds(path, kind) and building the launch string with QStringLiteral and arg, passing in "audio" or "video". The UTF-8 buffer only has to live for the gst_parse_launch call, and a temporary lasting through the full expression covers that.

I'm keeping soundSeconds as a thin wrapper around trackSeconds with "audio", so existing callers don't change. The sink keeps the name "sound" because the counting code still looks it up by that name. If a file has no track of the requested kind, the pad never links and the function probably still ends up returning 0. A test should check that the video length of a recorded share roughly matches the wall-clock time of the recording.